The challenge solver's pruning is unsound. It estimates the longest chain a board can still reach from the blocks at rest, and allows a kind of n resting blocks at most n − 2 more lines. That ignores lines that pass through vanishing blocks of the same kind, where a single fresh block between two vanishing ones scores a line. The solver can then drop boards that still reach the demanded chain and miss solutions. The bound must never fall below what play actually reaches, and tests should check that.

Today ChainReach takes the Play and the Census. For each kind it adds max(0, resting − 2) and returns the larger of maxCombo and combo plus that sum. The search uses this bound to cut branches whose reach is below target_. The reasoning is that each line scores with its own test cell, a resting block that it marks. That holds, but the "− 2" assumes the first line needs three blocks at rest. When blocks of the kind are vanishing, one fresh block lying between two vanishing ones already makes a line that counts in the chain. So a kind with two vanishing blocks gets no discount, and a kind with one gets a discount of one. I will subtract max(0, 2 − vanishing[k]) rather than 2, which gives n lines at most and n − 2 when nothing of the kind is vanishing. This keeps the bound tight in the common case and does not fall back to a crude n everywhere.

I also want tests to call the bound without building a whole search Play. So ChainReach should take combo and maxCombo directly, and I will expose it as ChainWithinReach(grid, combo, maxCombo) over a Census of the grid. The pruning call site changes to match.

The first test pins the exact case: two vanishing blocks with a fresh block of the same kind between them. With combo and maxCombo at 3, one PlayUpdate should raise maxCombo to 4, and the bound should be at least that. The second test is a randomized check. It builds sparse boards with some blocks vanishing, plays them out without swaps, and asserts that the final maxCombo never exceeds the bound.